The source files are not formatted consistently with the project's formatter settings. Some short functions are written on a single line. Some `if`/`else` bodies share a line with their condition. One long bitwise expression in the DOS date packing is wrapped by hand, one operand per line. Running the formatter over these files produces churn, so real edits come with unrelated whitespace noise in review. The goal is to bring this date/time parsing file, and its sibling files, into the shape the formatter produces. Behaviour must not change at all, so later edits stay focused.

This file holds small helpers for RFC date parsing and DOS timestamp packing. IsBlank and IsLeapYear are one-line function definitions. WithoutComments has an `if (c == '(') depth = 1; else out += c;` pair written with bodies on the same line as their conditions. ParseRfcDate does the same for the two-digit-year expansion, where 0–50 maps into the 2000s and 51–99 into the 1900s. DosDateTime builds its packed value across six hand-aligned lines, one shifted field per line. None of this is wrong as code. It just doesn't match what the configured formatter emits: it wants short function bodies on their own lines, and it wants braceless `if`/`else` bodies on separate indented lines. It also fills long binary expressions up to the column limit instead of breaking at every operator.

I could fix the layout by hand or add braces around the conditional bodies. Braces would be a style change beyond what the formatter does, though, and hand-editing risks drifting from its output again. The cleanest approach is to let the formatter's layout stand exactly: expand the one-liners, move the `if`/`else` bodies onto their own lines, and re-flow the DosDateTime expression so several `static_cast<std::uint32_t>(...) << n` terms share a line after `value =`. The sibling files get the same treatment. AsciiLower, FullWidthForm and the surrogate predicates get expanded. A long `for` loop gets its body wrapped. The nested conditional that picks UTF-8 byte counts gets aligned as a chain of ternaries.

The thing to be careful about is that re-flowing never changes meaning. In DosDateTime, the shifts bind tighter than `|`, so regrouping the terms across lines leaves the packed value identical. All six fields keep their shift amounts of 25, 21, 16, 11, 5 and 0. The `t.year < 1980 || t.year > 2107` guard stays untouched. In the two-digit-year code, the `else if` must stay attached to the first `if` and must not become a separate statement. Otherwise a year already bumped into the 2000s could be checked again, though the ranges don't overlap anyway. The later `*year < 1951 || *year > 9999` check still sees the same value. In WithoutComments, the `else out += c` must still belong to the depth-zero branch.

No functional test changes are needed. The existing tests for ParseRfcDate, the comment stripping and DosDateTime should pass unchanged, and that is the real check. The most useful guard is probably a formatter check in CI that runs the formatter in dry-run mode over these sources, so the drift doesn't come back.